The program's prompt layer gives no way to let the user pick a font. Printing needs a user-chosen print font, so a font dialog is wanted behind the same prompt interface as the message, input and file dialogs. It should be shown in Japanese, start from the current font, and leave the font untouched if the user cancels.

Today the prompt interface IPrompt covers message boxes, OK/Cancel and yes/no questions, input boxes, and open and save file dialogs. TQtPrompt implements it with Qt's own dialogs rather than the desktop's, so everything appears in Japanese. There is no font choice, and the printing feature, which has a print font, probably needs one. I'll add a virtual ChooseFont(QFont&) that returns false on cancel and leaves the font as it was. I'm passing the font by reference rather than returning an optional so the call site stays simple.

In TQtPrompt I'll build a QFontDialog with the given font and DialogParent(FParent). I'll set DontUseNativeDialog so it matches the other dialogs. I write the font back only when exec() returns Accepted. TFakePrompt needs a scripted Fonts queue and a record of the fonts shown, and its AskOkCancel should also take scripted answers for the print questions. The test should confirm three things: the dialog opens showing the given family and size, accepting returns the chosen font, and pressing Escape after changing the selection returns false with the font unchanged.